PDF checks in the download window run alongside active transfers and compete with them, which can slow downloads. They should back off while anything is still downloading. Other parts of the app also need to learn each finished check's verdict, not only the list column.

Today DownloadPdfCheck forwards PdfChecker::checked into its own checked slot. That slot writes a verdict string into the list through setCheck, but only when the row is still Done. Nothing tells the checker whether transfers are running, so checks compete with the main thread's download work. PdfChecker already has setPaced for this, and BatchPdfCheck and the download benchmark are getting the same treatment. So I'll add a small lambda that calls setPaced with whether m_list.count(ItemState::Downloading) is above zero. I'll recompute it on every kind of model change rather than tracking state transitions myself, because counting is cheap and avoids missed edges.

I'm hooking dataChanged, rowsInserted, rowsRemoved and modelReset. Rows removed or reset while downloading must unpace the checker, or it stays stuck. I also emit a reported signal with the address and report after setCheck, so the header needs that signal declared. A test should show pacing toggles as state moves into and out of Downloading, that it clears after removal or reset, and that reported fires only for Done rows.